Loaded documents with many items use more memory than they should, because every item carries its own copy of short keys and values. Identical short texts should be shared among the items of a tree. Copying or merging onto such items must still keep a container's children when its type is unchanged.

Today ApplyItem decides whether a destination container is being retyped by comparing `dest->Flags & 0x3Fu` with the new type. That mask assumes everything below 0x40 is type. Once the loader shares short texts, the flags byte also carries the shared-key (0x08) and shared-value (0x10) markers. Dictionary_ItemSetType now keeps everything except the low three bits when it sets a type. A container whose key is shared would then fail the comparison against its own type, and ApplyItem would EmptyDeep its subtree. Dictionary_ItemSetType now compares through DictionaryItem_Type, so it would see no change and return early. The container would stay in place but be silently emptied.

I use DictionaryItem_Type here too, so the type mask is defined in one place and not copied into every caller. Other places that still mask with 0x3F probably need the same look. A test should load a document large enough for sharing to start. It should then apply a same-typed container onto an item with a shared key and check that the children survive, and apply a different type and check that the old subtree is released.